In the tsunami fault dialog, the sheet listing the faults has blank column headings, so with several faults open there is nothing to tell which column is which fault. Each fault's column should be headed with its number (1, 2, 3…), and the numbers must stay right as faults are loaded, added or deleted. The sheet's row labels and columns also need to fit within the sheet's existing area, so that the numbered columns and their labels show whole.

Right now `Load` fills the sheet from `m_faults` and then clears the text in heading row 0 for every column. `AddFault` raises the column count by one and also clears the new column's heading. So the headings are blank on purpose in two places, and deleting a fault would have to be handled separately. Every path already ends in `UpdateFaultButtons`, which reads `GetMaxCols()` to enable or disable the add and delete buttons. That makes it the single place to write the headings. I'll loop `c` from 1 to n and set row 0 of column `c` to `std::to_string(c)`. Then I'll drop both of the clearing calls, which would otherwise fight with it. After a delete the remaining columns are renumbered from the live column count, so no number is stale or skipped.

The sheet's box stays at 143 dialog units wide. I'll cut the row label from 84 to 78 units and the default column width from 44 to 40, so the label and the columns take up less of that width. I haven't checked the text extents, so the new widths probably need confirming against the label font. A layout test that opens this dialog on the samples should check two things. Each column heading text fits its column, and the sheet stays inside the dialog without overlapping its neighbours. A functional check should also add and delete faults and confirm the headings read 1 through n each time.